Several account-related menu items on the main form — the user list (N9), individual users (N10), user top-up records (N20), and city/district/street (N18) — do not reliably open their windows as modal dialogs showing data. Each should open its own window modally, with the correct caption and a populated grid, and without raising any error prompt. That way the operator always lands on a working screen.

The existing tests in this fixture already check that the kindergarten accounts window opens modally on its first page and that no prompt is shown. The other account entries on the menu have no matching guarantee. Each action should open its form as a modal window whose title is the expected Chinese caption and whose "grid" table has rows. I probably need to wire each handler so that it builds the right form, loads its data, and runs it modally, rather than showing it modelessly or failing quietly. I'll check each handler in the form code before changing it.

For the test, the actions must exist and be enabled. Since the windows are modal, trigger() blocks. So I start a QTimer beforehand that polls QApplication::activeModalWidget(). Once a visible modal widget shows up, the callback stops the timer, records the window title and the row count of the "grid" child, and closes the window so trigger() returns. Each item runs under SCOPED_TRACE to make failures easy to place. At the end, prompt::script::shown() must be empty, which catches any error dialog raised while loading the data.